Two places extract the Signature element from a freshly signed text: the document list's signing step and the SEFAZ client's event and number-voiding requests. Each has its own copy of the search, and they disagree. The client's copy does not check that the closing tag comes after the opening one, so odd signed text can give it a broken fragment instead of nothing. I want one shared extraction that both use and that returns empty when no well-formed element is found.

Today the client has a file-local signatureOf and the document list has an anonymous-namespace cutSignature. Both scan for every "<Signature" followed by a space or '>', keep the last match, and take the last "</Signature>" via rfind. cutSignature also rejects end < at and reports failure through a bool. signatureOf has no such check: when the last closing tag sits before the last opening one, end + 12 - at wraps around as a size_t, and substr returns everything from the opening tag to the end of the text. That goes straight into e.signatureXml or request.signatureXml. The logic belongs with signXml in the signing code, so I'm adding a function there, declared in the header next to signXml, that takes a string_view and returns an empty string when there is no match or when end < at. I'm deleting both local copies. sendEvents and voidNumbers assign its result directly. NfeDocumentList::sign assigns it to e.doc.signatureXml and treats an empty value as its existing "Assinatura não encontrada no documento assinado" error.

The existing callers pass std::string, which converts to string_view, so they need no conversion. The client callers don't check for an empty result, and I'm leaving that as it is for now. A test should cover four things. With several Signature elements, the result is the last one, exactly as written. A tag such as "<SignatureValue" must not count as a match. With no element, the result is empty. When the last closing tag comes before the last opening tag, the result is empty and not a tail fragment.